Our Firebird layer assumes every text is UTF-8, but the suite's databases store Windows-1252 bytes, both in WIN1252 columns and in columns with no character set (NONE). Accented Portuguese text that the suite's other programs write comes back garbled, and the text we write is not what those programs expect. Reads and writes should pass those bytes through unchanged, as the suite's programs do. Columns declared UTF8 should keep working.

Right now decodeText treats OCTETS as Latin-1 and everything else as UTF-8. textBytes does the reverse and encodes with toUtf8 unless the column is OCTETS. Column aliases are also read with QString::fromUtf8. That only worked because the connection always asked for lc_ctype UTF8, so the server transliterated WIN1252 columns. A NONE column gets no transliteration, though. Its raw Windows-1252 bytes reach fromUtf8 and turn into replacement characters. The suite writes with a WIN1252 connection, so the connection now defaults to WIN1252, and UTF8 becomes an option.

In this file I add an isUnicode check that covers kCharsetUtf8 and kCharsetUnicodeFss. Those charsets keep UTF-8. OCTETS keeps Latin-1. Everything else, meaning NONE, WIN1252 and probably any other single-byte set the server hands us under this connection, goes through DecodificarWindows1252 and CodificarWindows1252. I decide per column charset instead of per connection. That way a UTF8 column read over a UTF8 connection still decodes correctly. Aliases switch to DecodeClientText, which tries strict UTF-8 first and falls back to Windows-1252, because a name can come back in either form.

Other code has to follow. The DPB lc_ctype has to come from the params. Statement SQL has to be encoded in the connection's charset so that literals match. Error buffers need the same fallback decoding. The fixed-CHAR byte counting that bytesPerChar drives still needs a look for the single-byte case. Tests should round-trip accented text and characters like '–' through NONE and WIN1252 columns, both embedded and over a real server. They should also check a UTF8 column over a UTF8 connection, and a Portuguese exception message showing up intact in the error.